The runtime error messages thrown by the numeric helpers are in French ("dépassement de capacité", "division par zéro", and so on), while users read them in English. Translate them into plain English so failures like overflow or division by zero are understandable.

Fini, Divise, Logarithme and RacineCarree each guard a numeric operation and throw ErreurExecution with a French message: a non-finite result, a zero denominator, a non-positive logarithm argument, a negative square root argument. The guards themselves are fine; only the text is the problem. I keep the conditions exactly as they are, including the negated comparisons like !(x > 0.0), which also reject NaN. That matters: NaN inputs should still report "logarithm of a number that is not positive" rather than slip through to Fini. I am translating messages, not renaming identifiers, since the French function and type names are used across the code and renaming them is a separate, larger job.

The same treatment applies elsewhere: the libbasfun lookup and the 16-bit status check in the normal distribution wrapper also throw French messages and get English text in the same pass. Anything that matches on the old strings, such as tests or expected-output files, probably needs updating. A test should trigger each guard (division by zero, log of zero and of a negative number, sqrt of a negative number, overflow to infinity) and check the exact new message.